The fetch tests assert errors with bare numbers: 201, 207, 210, 211, errno values like 11, 2, 21 and 6, and hand-typed "HTTP Connection Error: …" lines. Readers cannot tell what each number means, and any change to a code or message wording has to be hunted down across many files. The tests should name each error and errno, so that every assertion reads as intent and the message text is stated in one place.

In this receive test, a run of three failed receives ends the request, and the test checks ErrorCode against 201, ErrorValue against 11 and ErrorText against the literal "Error while receiving.". The stopped-network test checks 207. I want the code and text to come from the shared FetchErrors definitions: kReceiving.code and kReceiving.text for the first test, and kResolveHost.code for the second. The errno should read as EAGAIN, which needs <cerrno>. Plain named integers would not be enough, because the text also has to stay in step with the code. A struct holding both, plus an HttpErrorLine helper for the printed line, lets the other test files build their expected output the same way.

I am leaving some values literal. The captured stdout "Socket error 11" lines stay as they are, since that is printed output and not a named errno. The 10093 value also stays, because no POSIX name fits it. One thing needs a look: 207 serves as both kResolveHost and kBadHost. I have to confirm which name matches what the stopped network actually reports. The scripted, nginx, store and redirect tests change alongside this one. The assertions themselves must keep pinning down the same code, value and text.